The test host's instance object cannot act inside a plug-in's post. Real hosts sometimes answer a request at once by calling back into the instance, or hand it to another thread and wait. Tests need to reproduce that on the posting thread, before the post is queued, to check for deadlocks and reentrancy.

Today InstanceHostObject::post checks the identifier and then queues a QueuedPost, with nothing host-defined running in between. To let a test mimic a host that reacts synchronously, I store an optional std::function taking the kind, identifier and value, and call it on the posting thread before queuing. The hook may call back into the instance or block on another thread, which may itself post. So I cannot call it while holding lock_: I copy it under the lock, release the lock, then invoke the copy. An atomic hasPostHook_ lets the usual no-hook case skip the mutex. An empty hook clears the flag, and the default does nothing.

The header comment has to say the hook is set only while the plug-in posts nothing. That keeps the flag and the copy consistent without any further care. A test should pin down that a hook re-entering the instance from inside a post does not deadlock. It should also check the post is still queued and recorded afterwards.